Moving the highlight in a menu repaints the whole pop-up or bar. Owner-drawn menus then receive full redraws where Windows would send them a selection change for just the item losing the highlight and the item gaining it. These apps flicker or draw wrongly. Only those two items should be repainted, the way Windows does it.

Right now TMenuTracking::Select stores the new index in entry.Selected and calls Repaint(level), which redraws the whole pop-up. SetMenuBarSelection does the same for the bar through PaintBar. For owner-drawn items each of those passes means a WM_DRAWITEM with ODA_DRAWENTIRE for every item. Owners that expect ODA_SELECT when the highlight moves do not get it. In Select I keep the previous index and, when the window's image already matches entry.Layout.Size, draw only the previous and new items into that image through a TDC. Then I call update(). If the image is stale, for example not yet sized, I fall back to Repaint. Either index can be -1.

The bar gets the same treatment: clip to MenuBarRect and leave the band alone. The item painters need to take the draw action and fill each item's whole rectangle, so the old highlight leaves nothing behind. A test should check that owner-drawn items get ODA_SELECT only for the two items whose highlight changed.